The progress inquiry is slow and memory-hungry on large results. For something like ten thousand rows, the record set first holds every field as text. The amount columns are then turned into strings only to be parsed back into numbers for the sheet. Rows should go into the sheet as they are read. The resulting sheet must stay identical to today's, cell for cell and bit for bit in its amounts, and failures must still be reported as they are now.

Today RunProgressQuery opens the record set with OpenRs, reads RecordCount rows, and copies each field into a QStringList through FieldValue. It hands that list to the builder's AddResultRow, which has to read the amount columns 9..12 back as numbers. On a large result this keeps the whole result as texts in memory and does a double-to-text-to-double round trip for every amount. I plan to use the record set's ReadRs, which takes a callback per row, and give the builder a DbRow overload of AddResultRow. That overload takes amounts as numbers where the cell holds a number and falls back to text otherwise. The callback stops the read as soon as a row fails. A builder failure comes back as a partial sheet with filled set, which is the current behaviour. If ReadRs itself fails, its LastError becomes the Result failure. I check the builder failure first because a stopped read probably also reports false.

The risk is that the numeric path differs from the text path. Tenths rounding on 15 significant digits is sensitive to this, so it probably needs rework alongside. A test should seed weights that are awkward in binary: 0.1+0.2, 1/3, 999.95, 12345678.95, 0.05 and 1e-9. It should run on both sqlite and sqlite-odbc and compare the streamed sheet against BuildProgressSheet over the texts. Cells, kinds, merges and completeness should match, and amounts and totals should match by memcmp.